The document method that empties MuPDF's store and glyph cache has a name suggesting it releases every cached resource. Now that page pixel memory is kept and reused between pages, that reading misleads. It should be renamed to say it frees only resources nothing is using, with identical behaviour.

Today ReleaseCachedResources, when context_ is set, calls fz_empty_store and fz_purge_glyph_cache and does nothing else. Close unbinds the renderer, then resets document_ and context_. The rendering code elsewhere now keeps a page-sized block alive from page to page on purpose. A reader seeing "release cached resources" could reasonably think that block, or the open document's state, goes too. It does not. The method only lets MuPDF drop what it holds and nobody is using, which is probably what callers want between pages anyway. A name built on "unused", DropUnusedResources, states that limit, so I rename rather than add a comment.

The body, noexcept and the context_ guard stay exactly as they are, so calling it after Close remains a no-op. I move it above Close only to read better. The header declaration and every caller need the new name, which I still have to find by searching the project. No behaviour changes, so the existing tests should keep passing once they compile against the new name.